When a handler opens a window and that window's load step fails, the failure goes to the generic unexpected-failure report. The handler also shows its own error message, so the user sees two reports for one problem. Handlers should be able to absorb such a failure, learn that it happened, and show only their own message.

Today reportUnexpectedFailure passes each failure to the reporter set through setUnexpectedFailureReporter when one is installed. That covers failures inside runGuarded as well. Code that intends to answer a failure itself has no means of stopping that generic report. A try/catch in the handler does not help, because the failure has probably been caught and reported further down, inside guarded code, before the handler could see it. So the reporting function itself has to be told to hold back.

I am adding a scoped RAII object, FailureTrap. While an instance is alive, reportUnexpectedFailure only records the failure in it and returns. The handler then checks caught(). Traps can nest: each one saves the previously active trap and restores it on destruction, so only the innermost one catches. Copying is deleted so that this chain cannot be broken. The active trap sits in a plain file-scope pointer, which probably assumes everything runs on the UI thread. Tests should check four things: a trapped failure does not reach the reporter, caught() becomes true, nested traps restore the outer one, and reporting works normally again once the trap is destroyed.